Task XML written out today drops some fields a definition can carry. The registration info's security descriptor is lost, and so are the settings for using the unified scheduling engine and for disallowing start on a remote app session. Definitions should survive a write/read round trip with these values intact.

The writer emits RegistrationInfo with URI, Source, Date, Author and so on through addTextIfSet. It has nothing for securityDescriptor. writeSettings stops after ExecutionTimeLimit, DeleteExpiredTaskAfter and Priority. So if the model holds a security descriptor, or values for useUnifiedSchedulingEngine and disallowStartOnRemoteAppSession, they never reach the XML. I want to place SecurityDescriptor right after URI, matching where it sits in the schema sequence. The two settings go after Priority.

Those settings look optional, so I only write them when they are set, dereferencing them for addBool. Writing a default false every time would add elements that the source XML never had, and would break round-trip equality. The reader probably needs matching support so these values come back in. I still need to check that, along with the struct fields themselves. A test should set all three fields, write, read back, and compare for equality. It should also check that unset settings produce no element.